Checking whether a module is present on a serial port currently behaves like any normal query. It gets resent, and when nothing answers, the whole session fails with "no answer". Callers need a quick one-shot presence check where silence just means "no module". They also need to tell a dead or unopenable port apart from a module that stays quiet.

Right now every exchange goes through start with attempts counted against options.resends. When the answer is still missing after that, onAnswerMissing calls fail with "no answer to … after … resends". Both query and set build an Exchange that only carries the frame, a query flag, the type, what, answered and attempts. A presence check therefore has only two outcomes, success or a session failure. A failure caused by a port error in openAt or onComm is reported the same way as one caused by a silent module. I am adding a per-exchange resend count to Exchange, with -1 meaning "use the session's options", plus an optional missing callback. The new probe sends a single firmware-version query with zero resends. When the answer is missing and the callback is set, the session calls it instead of fail. Because the callback might start a new exchange that overwrites pending, I copy it out before calling it.

I am not adding a flag to query, because query's callers should keep resending as they do now. Separately, I record a lost flag in openAt's catch and on CommEvent::Error, and expose it through portLost. That lets callers distinguish "the port failed" from "nobody answered".

The existing call sites in query and set have to fill in the new fields with -1 and an empty callback. The fail message still quotes options.resends, which is fine because only exchanges that use the session default reach it. Tests should check three things. A probe with no reply sends exactly once and calls missing without emitting failed. A normal query still retries the configured number of times. portLost is true only after an open or comm error.